The fast fixed-point formatter hands too many values to snprintf. Whenever x times the scale is more than a quarter away from a whole number, it takes the slow path, even though the rounded result is unambiguous there. Only values near a real tie, or huge or odd cases, should need printf.

Right now formatFixed computes y = x * nScale and k = nearbyint(y). It takes the fast path only when |y - k| <= 0.25, |k| < 1e9 and the buffer is at least 16 bytes. The 0.25 bound is far stricter than correctness requires. The only risk is that the floating-point product differs from the exact x·10^n by a tiny amount, which for values with |k| under 1e9 stays well below 1e-7. So k is printf's answer unless y lies within that error of a .5 tie. A bound of 0.25 wastes half the range. I am widening it to 0.4999, which still leaves a margin far larger than the error near ties.

I am also rewriting the comment to state that error argument explicitly, so the new bound is justified. The magnitude check, the NaN behaviour of the negated condition and the buffer-size check stay as they are. Tests should cover values whose y is around 0.3 or 0.45 from a whole number, comparing the output with snprintf. Near-ties such as 0.125 at two decimals should still go through printf.